The preview tests carry some needless scaffolding. A one-line helper exists only to set a single view in one test, and its meaning lives in a comment far from the test that uses it. The damaged-file check also builds a whole second structure in its own temporary directory, when the test already has one to damage. Tighten these tests so each one reads on its own, keeping coverage the same.

Today `lookAlongX` wraps `p.setView({1, 0, 0}, -90)`, and only `DrawsThroughItsTriadShadedByDepth` calls it. Its comment explains that looking along +X with Z up puts Y to the right on screen. I want the call inline, with a short trailing comment, so the reader sees the orientation where the assertions depend on it. I see no reason to keep a helper with one caller.

In `StructuresThatCannotBeDrawn`, the damaged case makes a separate `TempDir` named `broken`, writes a portal into it, and then overwrites `BARRAS.DAT` with a malformed second record. The test already has `odd`, loaded and drawn just before. Overwriting `odd`'s `BARRAS.DAT` with the same malformed content and expecting `p.load` to throw `FileError` tests the same thing with less setup. It also shows that a preview which has already drawn still rejects a damaged reload. The edge case to keep is that the first record stays well-formed and the second is truncated, so the failure comes from parsing and not from a missing file. Related View tests are being trimmed too. I keep the depth-shading and line-count assertions as they are.